The survey SVG picture leaves out things a reader needs to make sense of it. Stations have no depth labels. The axes say "length units" even when the survey is in metres or feet. There is no mark for a target point and no indication of the target direction from the bit. The picture should show each station's MD, the real length unit on the axes, a ringed target point, and an arrow from the bit toward the target direction.

Today SurveyPicture's observer records each non-bit station's position in picture_.stations.points and remembers the last station. Write() then adds the method arcs, plus a steer arc when an A2 is given, from that last point. Nothing carries a station's MD into the picture, and the class has no way to receive the run's length unit or a target. So the axes fall back to "length units" and the picture can't show where the well is meant to go.

I'm adding two setters, SetLengthUnit and SetTarget (a plot::Marker in N, E, TVD from the origin). They fill the matching picture_ fields, so the caller that parses the options decides what to pass. In the observer, every non-bit station also gets an "MD …" label built with FormatResultTo, so the label matches the row text exactly. In Write, picture_.target_direction is set from the last point using Q2 and the optional A2. I need to check how that behaves when A2 is absent.

The plot side needs station_labels, length_unit, target and target_direction. The CLI needs to wire the flags through. A rendered-SVG test should pin down the MD labels, the unit on every axis, and the target arrow.